Loading a level with many objects is slow because the loading screen draws and presents a frame on every object reported, even when the percentage text shown has not changed. A frame should be drawn only when the displayed loading text actually differs from the last one shown. The first object of a new load must still draw, even if its text matches what was last shown.

Right now RsApp::OnLoadProgress builds the text with LoadProgressText from the current level index and the current/total counts. It then begins a frame, draws the text centred by its extent and presents, and it does this on every call. With 400 objects, the first three all read 0 %, so most of those presents repeat an identical picture. Presenting is probably the bulk of the load time, so skipping repeats should help. I'll keep the text last drawn in a kString member on RsApp and return early when the new text equals it. A timer-based throttle was the other option I considered, but comparing text ties drawing exactly to what the user can see and needs no clock. The trap is a fresh load. A one-object level reads 100 % just like the end of the previous load, and it would be wrongly skipped. So the skip only applies when current > 1, and the first object always draws and resets the remembered text.

The test drives OnLoadProgress against the fake gfx server and counts drawn texts. Calls 1 of 400 through 4 of 400 should draw "0%" on the first call and nothing on the second or third, and the fourth call should draw "1%". Then 400 of 400 should draw "100%". After that, 1 of 1 must draw "100%" again despite matching the previous text.